Three CLI test files each carry their own private copy of the same helper that runs pdftotext on a generated PDF and returns the text. The copies are identical but for the name: one is called pdfToText and the others pdfText. Any fix or change to how tests read PDF text back has to be made three times, and the copies can drift apart. I want one shared helper in the test support code, used the same way by the meet-report, records/standards and report command tests. No test expectations should change.

Right now the meet-report test file defines pdfToText in its anonymous namespace. It builds a "pdftotext -layout '<path>' -" command, opens it with popen inside a unique_ptr whose deleter is pclose, and reads it line by line through a 4096-byte buffer with fgets until the stream ends. The report-commands file and the records/standards file each define a pdfText that has exactly the same body. One copy has a comment saying it is the text of a PDF as poppler reads it back. Every PDF assertion in these tests goes through one of the three copies.

Nothing is broken in behaviour. The problem is duplication. The helper belongs with the other shared test support code next to run_cli and temp_home, which tests already include as "support/run_cli.h" and "support/temp_home.h" and call under the test namespace, as in test::runCli. The obvious fit is a new support/pdf_text.h that exposes test::pdfText(const std::filesystem::path&). I'll use pdfText rather than pdfToText because two of the three files already use that name, so only the meet-report file sees a rename. The body moves over unchanged, including the single-quoted path and -layout. Tests search for phrases like "Page 1 of 1" and column values such as "15.00", and those may rely on the layout mode.

I considered leaving the copies and only adding a shared header. That would invite exactly the drift I want to end, so I will delete all three local copies. I will also not rewrite the helper, for example to replace popen with a library call. That would risk changing the text the assertions depend on, and it does not belong in a move.

Other work follows from this. Each of the three files gains the new include, and each call site becomes test::pdfText. The new header needs its own includes for cstdio, memory, string and filesystem, so it does not depend on what the including file pulled in before. The local files may still include <memory> for other reasons, so I will leave their includes alone and not guess. The build setup for the support directory probably needs a look. If the helper is header-only it should be marked inline, and if it lives in a .cpp that file has to be added to the test support target.

No new test is needed. Every existing PDF expectation in these files exercises the shared helper: the "High Point Report", "Meet Win/Loss Report", "Goals Report", "Codes Report", "Team Roster", "State STANDARDS" and label checks. If they pass unchanged, the move preserved behaviour.